In directory mode, attaching a disk fails when the disk parameters in the first index copy are damaged or unreadable, even though the other index copies are intact. Attach should fall back to the first copy whose parameters read fully and pass validation, and report when it does so. Otherwise a store with one bad index copy cannot be read at all.

Today `attachDisk` calls `readDiskParam` and then `validateDiskParam`, and gives up with `kFailed` if either fails. In directory mode that read probably looks at only one index copy. So one damaged or short copy rejects the whole store, even though redundant copies (`rfs::kIndexCopies`) exist for exactly this case. I'll add a reader that combines reading and validating. In raw mode it keeps the current behaviour. In directory mode it opens each copy with `StoreFile::openIndex`, reads `sizeof(disk_param_t)` at `rfs::kDiskParamOffset`, and returns the first copy that passes `validateDiskParam`. `attachDisk` then drops its own validate call and only checks `profile.acceptsStore`.

Edge cases: a copy that does not open is skipped quietly. A short read is logged with the file name and skipped. When the chosen copy is not the first one that opened, I log "disk param of index%d bad, use index%d" naming that first copy. If no copy opens at all, I keep the old open-failure messages with `strerror(errno)`, though errno then comes from the last attempt. Tests should damage the parameters in index 0 and expect attach to succeed with the fallback message. With every copy bad or missing, attach should still fail.